Remote image stripping only recognises tags written in the usual plain form, while the view that renders the message is more lenient. A tag with a blank or line break after "<", a non-breaking space between attributes, entity-coded tag or attribute names, a quoted attribute name, or a remote source repeated after a local one can still reach the view and load a remote image. Stripping should read markup the way the view does, so that anything the view would fetch from a remote address is removed, and nothing that the view treats as plain text or a comment is touched.

The existing rows cover plain image tags, style blocks, the self-closed style tag, a tag merely starting with "style", and a lone "<" in text. From these I infer that the stripper probably matches names literally, expects the name right after "<", splits attributes on ordinary whitespace and looks at the first source it meets. The view does not work that way: it accepts "< img", a line break or a no-break space as a separator, decodes character references like "&#105;" inside names, tolerates a quoted attribute name, and uses the last "src" when there are two. Each difference lets a remote reference through.

I could keep adding special cases for each spelling, but that chases variants forever. I would rather have one tag reader that follows the view's rules: normalise blanks, decode entities in tag and attribute names before comparing, strip quotes from names, respect quoting in values (including a quote inside an unquoted value, and a backslash-escaped quote inside single-quoted CSS), and judge the source the view will actually use. The same reader has to drive the style-block, style-attribute and background-attribute checks, not just images.

Being more lenient must not invent tags. Text following a complete tag, such as "<<img src=x>img src=...>", stays text, a comment keeps its contents untouched, and "1 < 2" still passes through. The tests should pin each accepted spelling to the output with the offending tag or attribute removed, and these non-tag cases to unchanged input.